On a large page, a parse thread's peak memory is higher than it has to be. The page text stays alive in the thread and in the parser while the result list of links is built, and on a page with many links that is the parse's biggest moment. The page text should be released as soon as it has been read, before the result list is made.

Today ParseString copies AText into FDocText when it is non-empty, reads it with THtmlReader, and then calls EndParse, which builds the result list. The parse thread passes FDocText by const reference, so two handles to the page survive through EndParse: the thread's FDocText and the parser's copy. The links already carry their own texts, so holding the page while the list is made is pure overhead. I can't just clear FDocText inside ParseString. Callers rely on it leaving DocText in place and parsing the current DocText when given an empty string.

So I'll move the reading into a private ReadDocText and add ParseTakenString(QString&&). It moves the text in, reads it, clears FDocText, then calls EndParse. ParseString keeps its old behaviour. The thread hands its text over with std::exchange. That leaves FDocText empty, so Execute has to compute its large-page flag before DoParse runs. A test should check that ParseTakenString gives the same ResultList as ParseString, and that DocText is empty afterwards.